Compressed game files, and entries inside archives given as "ARCHIVE:NAME", cannot be opened as game lists today. Only plain PGN files and record stores open. Users want to browse and classify such files directly, without unpacking them by hand first. The files should open for reading only and never be written to. The list should report the packed name as its current file, and any failure should say why in plain English.

At present TGameList::OpenOrClose treats a name as one of three things: empty (close), a record store, or a PGN file passed to OpenPGN. OpenPGN scans the file through index_. On Opened or ReadFailed it resets rows_ to the game total, sets sortKey_ to FileOrder and opens the reader. CurrentFileName returns either storeFileName_ or the index's name. A packed name therefore falls into the PGN or store path and fails. I want OpenOrClose to check IsPackedFileName first and hand the name to its own OpenPacked path, which reads an unpacked copy. The list keeps the packed name in packedName_ so that CurrentFileName reports it and IsPacked holds.

The unpacked copy is probably scanned through TPgnIndex::OpenFromSource rather than OpenFile. That means the row setup that OpenPGN does after a scan has to be shared. Rather than copy it, I'm moving it into TakeScannedPGN, which does nothing unless the result is Opened or ReadFailed. OpenPGN and the packed path can then both call it. packedName_ must be cleared when a plain PGN opens and when the list closes, or IsPacked would stay true after switching files. Callers change too: the classifier opens a packed source without copying it, and the CLI refuses a write open of a packed file. A test should check that after a packed open CurrentFileName is the packed name, that opening a plain PGN or an empty name afterwards clears it, and that the rows cover every game of the copy.